Drawing a panel of gauges is too slow to repeat each frame. Bitmaps that never move from one frame to the next are resampled through the panel's scale on every frame, and that accounts for most of a frame's cost. A rotating sprite gauge also costs more than it should, and a window that serves only as a mask is stored with full colour. Frames should become markedly cheaper while the picture on screen stays the same. One gauge whose drawing fails must not spoil the gauges drawn after it, and a live page resized many times must not keep growing memory.

Right now `make_surface` builds every look as ARGB32. `draw_picture` takes `c.bitmaps.surface(...)` and calls `paint_at` in the current user space, and the bezel and the moving image's mask are drawn the same way. Since the user space is usually a scale of the device, cairo filters each of these bitmaps again on every frame, even when nothing about them has changed. `draw_sprite` pushes a group, turns and scales into it, paints the texture, pops the group to a source and then masks it with the window. So each sprite needs an intermediate surface the size of the target, plus an extra compositing pass.

For bitmaps that stay put, I want to filter them once at whole device pixels and then copy them unscaled afterwards. The cache entry is keyed on resource, look, filter, scale and the sub-pixel offset. That is the fraction past the whole pixel, with a margin wide enough for the filter's reach, so that one picture can be reused wherever the same fractional offset comes up again. If `to_device` rotates or mirrors, or if it is scale 1 with a whole-pixel offset, the cache is skipped: the first case cannot be expressed as a placed copy, and in the second painting is already a plain copy. The comparison `!(scale > 0)` also turns away NaN scales. Sliders keep the direct path, because their position follows their value and a cached picture would rarely be drawn twice. The offset guard at 1e6 and the cap of 64M pixels per entry keep away absurd allocations. When the cache reaches 4096 entries it empties completely, so that endless rescaling cannot hoard pictures. `clear()` has to destroy these surfaces as well. Filtering leaves transparent margins and often empty borders, so each cached picture is cropped to its alpha bounds. An all-clear picture shrinks to a single pixel at the origin.

A window is only ever a mask, so making the Window look A8 cuts the bytes read to a quarter. `make_surface` then writes the top byte of `look_pixel`. The crop has to handle both A8 and ARGB32 formats.

For the sprite, I would rather not use the group at all. I build the texture as a pattern whose matrix goes from the present user space to texel space: turn, scale, then centre. I then mask it straight through the window onto the gauge in a single pass. A zero or non-finite texture scale means there is nothing to draw. The catch is cairo's compositor, which uses fixed-point numbers. If a matrix part is out of range, cairo records an error, and an error on the target context sticks and stops every gauge after it. So when any part reaches 16384 or more, I paint into a group of its own, where the failure stays contained. A missing texture still needs its placeholder cross, which I draw in a group that is turned the same way and then treat like the pattern.

The window mask and bezel go through the cached path, and the mask uses `cairo_mask_surface` under an identity matrix at the placed device coordinates. The header needs `Placed`, `PlacedKey` with a defaulted `operator<=>` for the map, the `placed_` map itself and `<optional>`.

Tests should compare the cached and direct paths pixel for pixel at fractional offsets and non-integer scales, using both nearest and smooth filters. They should check that rotated contexts and sliders skip the cache, and that cropping keeps positions exact, including for fully transparent bitmaps. One test should draw a sprite with an out-of-range texture scale and check that later gauges still render. Others should confirm that the cache stays bounded under many scales and that `clear()` releases everything.